A scenario script that was written on another machine cannot be replayed through the simulator without every frame line also writing its image file. I want to read such a script for its checks alone and skip the frame files, while the checks still run.

Today the Simulator writes a frame file for every frame line. writeFrame clears frame_, has the game paint into it, and writes a BMP to the path from the script. That fits scripts written for this machine. It does not fit one meant for another machine, such as the won-game script that is now also a recording for vantorix --replay. Reading that script should check its lines without leaving bitmaps on disk. I am adding a setter, writeFrames(bool), and a member writeFrames_ that defaults to true, so every current caller behaves as before.

writeFrame returns at the top when writing is off. I have to confirm that returning before the paint drops nothing the later checks rely on. The frame line's own parsing and checking stays with the caller, which still needs a look. A test should run a script containing frame lines with writing off, expect no files to be created, and still see the other checks pass or fail as usual.